The Instructions tab draws its brand colours (the Telegram blue for the proxy card, lavender for the Android TV card and its steps) from the account widgets' colour helpers, and it hard-codes a 12px corner radius in the TV address box and the QR note stylesheets. Other screens, such as family and settings, have the same kind of scattered literals. Colours and tile radii should come from the shared theme, so that a change to the palette or to corner rounding applies everywhere at once. The look of the tab should not change.

Today InstructionsTab includes the account colours header only to call account::telegramBlue() for the Telegram-proxy card and account::lavender() for the Android TV card and for the colour in tvBody(). tvBody() also builds two stylesheets with "border-radius: 12px" typed into the string, one on the selectable tvAddress box and one on qrNote. The colours are app-wide brand tones, and the tab reaches into a widget module for them. The radius is a copy of a value that other screens repeat, such as the settings row icon square and the family invite code box.

My plan is to take the colours from theme::telegramBlue() and theme::lavender(), and to put the radius into the stylesheet from theme::kTileRadius. The family and settings screens are moving the same way: radius constants (kTileRadius, kBadgeRadius), tint constants, and a shared theme::withAlpha. So the Instructions tab should use the same vocabulary and not keep its own literals. Once nothing here uses the account colours header, I can drop that include. I keep the account:: namespace for stepRow, so whatever header provides stepRow has to stay included. I'll check that it is not the colours header.

The QString placeholders need care. The tvAddress stylesheet already takes three colour arguments through %1, %2 and %3 in one multi-arg .arg call. I'm adding the radius as %4 through a second, chained .arg(theme::kTileRadius). After the first call replaces %1 to %3, the lowest remaining placeholder is %4, so it gets the integer. The ARGB hex names that the first call writes in contain no '%', so nothing leaks between the two calls. For qrNote, the background is %1 and the radius is %2, filled by two chained .arg calls, which is the same pattern the family screen uses. kTileRadius has to be an integer type so that the int overload of arg is chosen. I'll check its declaration in the theme.

theme::telegramBlue() and theme::lavender() must return exactly the same QColor values the account helpers did, and kTileRadius must equal 12, or the tab will change in a way the user can see. If the account helpers stay as thin wrappers for other callers, that is fine, but there should be one source of truth. I'll grep for the remaining users of account_colours before deciding whether that header can go.

As for tests, the useful thing to pin down is the computed styleSheet() text of the objects named tvAddress and the QR note. It should still contain "border-radius: 12px" and the expected background colours, with no placeholder like "%4" left unfilled. The icon colours of telegramProxyCard and androidTvCard should match the theme values. A widget test that builds InstructionsTab and looks up those children by object name would cover this.